Two memory costs in the acquisition code need fixing. First, every test seems to carry its five full-size sweep buffers, even a test that is only opened for review and never acquires. Those buffers should exist only once a test first previews or runs. Second, getting the next sweep's trials ready ahead of time still clears a whole trial of samples in a single timer tick. That makes the tick slow, which is what preparing ahead was meant to avoid. The clearing should be spread over several ticks. Even when a sweep finishes before its trial is fully cleared, every sample after the recorded data must still read 0.

Today `PrepareSpareTrial` walks the run result channels and stops at the first one whose spare trial is missing or has the wrong point count. For that channel it builds `std::make_unique<TTRIALCLASS>(points)`, which allocates and zeroes every sample at once. `ProcessTrial` then reuses the spare only when its point count matches the result's; otherwise it lets `AddTrial()` make a fresh one. So the expensive part is not avoided, only moved to a different tick. With a long step, one tick zeroes thousands of samples, and the system hands out fresh memory page by page, so that tick stalls. Separately, the console fills `Sweep.buffers`, and as far as I can tell they are there whether or not the test ever acquires. That is probably wasted memory for every reviewed test.

For the trials, the trial constructor needs a way to skip zeroing. `TTRIALCLASS` is getting a start argument that defaults to zeros, so every other caller keeps today's behaviour. Only the spare is built with `TSampleStart::Unset`. I'll add `spareZeroed_` per channel and a slice constant `kSpareSlice` of 4096 samples, four pages' worth, so each tick does one bounded step. Making the trial counts as one step. Each later tick clears the next slice. Once `zeroed >= points`, that channel is skipped and the loop moves on to the next channel. If the point count changes, the spare is rebuilt and its counter restarts at 0.

The catch is a sweep that completes before its slices are done. I'll move the match-and-take logic from `ProcessTrial` into `TakeSpareTrial(i, points)`. It bounds-checks `i` and returns nullptr unless the spare exists with the right point count. It fills whatever the slices have not reached yet, resets the counter and hands the trial over. This keeps the guarantee `ProcessTrial` relies on: it copies only `min(collected, points)` samples, so everything after them must already be 0. An alternative would be to clear the tail inside `ProcessTrial` after the copy. But that scatters the knowledge of what is zeroed across two places, and it would also rewrite samples the slices had already done.

For the sweep buffers, I'll add `EnsureSweepBuffers`, which fills any null `Sweep.buffers[c]` with test-owned storage of `kMaxSweepPoints` zeros. That storage needs to be a per-channel member, `sweepBuffers_`, declared alongside the other private state in the header. It gets called from `Start` and `Preview`, which are the entry points that begin acquiring. It is also called from `PollAcquisition`, before `GetSweep`, and from `ProcessTrial`, when the sweep is valid, as a cheap guard so neither path can ever write through a null pointer. Because the check skips any channel that already has a buffer, repeated calls cost nothing. The `Sweep` comment in the header should state that a reviewed test holds nullptr buffers.

I'll keep slice clearing at one channel per tick, exactly as the old code made one trial per tick. That keeps the per-tick work as small as the slice size promises. The downside is that a short interval between sweeps leaves more of the work to `TakeSpareTrial`, which still produces correct samples, just not quickly.

The test should pin down both behaviours. A test created with `tmReview`, and a plain test before anything runs, both report null buffers. After `Preview` all five are non-null. Then a step of 819 ms at 10 kHz gives 8190 points, more than one slice, so the trial cannot be fully cleared in a single tick. The fake sweeper adds 10 points on the first poll and jumps to a complete sweep of 5000 on the second, so the spare is taken mid-clearing. Each channel's last trial must then have 8190 points and `ValidPoints` of 5000, with the first 5000 samples equal to 7 + c and the remaining 3190 exactly 0.